When I bind macros to two buttons on the key page in quick succession, while the worker is still busy, only the last one reaches the mouse. The earlier binding is saved, but its macro is never downloaded. The device state keeps a single pending key, so each new binding overwrites the one before it. What I want is for every macro bound before a key write starts to be sent by that write. Each one should have its own reported outcome: sent, refused as too long, packets failed, or missing. A key marked twice should still be sent only once.

Today DeviceState holds one pendingMacroKey_ and a pendingMacroFlag_. SetPendingMacro overwrites both. WriteKeys calls TakePendingMacro after listing the key bindings, and DownloadPendingMacro writes into the single macro and macroEvents fields of WriteKeysResult. If two macros are bound before the key job runs, the second call replaces the first key and the first download is lost. The result type also has room for only one outcome.

I'll turn the pending state into an ordered list with no duplicates, behind the existing mutex. AddPendingMacro appends a key only if it isn't already there, HasPendingMacros reports whether the list is empty, and TakePendingMacros swaps the list out. DownloadPendingMacro then returns a per-key result carrying the key, the download status and the event count, defaulting to missing. WriteKeysResult gets a macros vector, and an empty vector replaces the old "none" value. One alternative is to keep one slot and queue a key job per binding, but that still races: a slot can be overwritten before its job runs. A list drained in one go has no gap.

Ordering is the subtle edge case. I'll take the pending keys before reading the bindings. The page stores a binding before it marks the macro, so any key I take already has its binding in the list I read next. A macro marked after the take waits for the next key job instead of being reported missing. A key with no macro binding still produces a missing entry. A refused macro still lets the key table go out. Tests should pin down that two keys marked before a job are both sent, that a key marked twice yields one entry, and that a write with nothing pending returns an empty list and sends only the key table. Callers that read the old macro fields will need updating.